The command-line exports (variables, description, export-iid) do not run the desktop's export menu commands. Each one rebuilds its output and writes the file in its own way. The two sides can therefore drift apart: which IEDs can be chosen, what counts as "no such IED", and how a failed write is reported. I want each export on the command line to behave exactly like its menu command, with the command line supplying the answers the user would give. Without -o, variables and description should still print their lines. Output that gets cut short should show up in the exit status.

Today RunVariables calls CollectVariableLines, and RunDescription calls IEDDescriptionLines and treats an empty result as "no IED named". Both then go through a local Deliver, which either prints the lines with LF or writes the file text through WriteFileAtomically and reports "path: reason". RunExportIID calls BuildIEDExport and SaveXmlAtomically directly. None of this goes through OnExportVariables, OnExportIEDDescription or OnExportIIDCID. So the IED dialog, the empty-name check and the write-failure message all exist twice, and only the desktop copy is the real one.

The desktop commands are being reshaped to return an ExportResult. It carries an outcome (NoIED, Cancelled, Failed, Written), the lines, the chosen IED name and a possible cut. That lets me call them from here and decide the exit code afterwards. The other route would be to keep Deliver and only share the line builders. I reject it because the whole point is to have one path. Running the menu command through CliUi is what the delete and add-subnetwork commands are being changed to do as well.

The IED choice happens through CExportDialog. I answer it with fillDialog: I look up the --ied name in the dialog's IEDNames() and select its index, or -1 when it is missing. An empty choice makes the command stop with NoIED, so an unknown name is refused by the same rule the desktop uses. The file question is answered by the new saveFileName on CliUi. For variables and description, printInsteadOfSaving means that a missing -o declines the question, and the outcome comes back as Cancelled. That is the case where I print result.lines to stdout. If ui.unanswered is set, however, a question really went unanswered, and that is a failure rather than a print. export-iid keeps -o required and does not print. The old comment there said a time server is exported like any IED. The dialog is built from ChildNames(root, "IED"), so a time server is probably not offered any more. That needs a look, and the help text should say whatever turns out to be true.

Exit codes are handled in one Conclude function. NoIED reports "the project has no IED", with " named X" added when a name was given, and returns 2. Failed returns 2 without a further message, because the command has already shown "Cannot write file …" through ShowMessage, which CliUi echoes to stderr with the dialog title. Cancelled-and-printed and Written both return 1 when result.cut is set and 0 otherwise. Only in the printed case do I write the cut's Text() myself, since a written file's cut was already told by the command. The write-failure text on stderr therefore changes from the old "path: reason" to the desktop wording.

Other work goes with this. CliUi needs saveFileName and printInsteadOfSaving, and AskSaveFileName must return saveFileName whenever either one is set. The datasets side needs export_commands.h and export_dialog.h to expose the result type and the dialog. The command table's help texts for these three commands need their exit statuses updated to "0 / 1 cut short / 2". The atomic_save and ied_* includes go away here.

Tests should cover these cases. Variables without -o prints the lines and exits 0, and with -o it writes the file with the same text. Description with an unknown --ied exits 2 with the "no IED named" message and writes nothing. A project without IEDs gives "the project has no IED". An unwritable -o exits 2 and leaves no file. export-iid writes the same XML as the desktop command for a known IED. An output that is cut short exits 1 and says why on stderr exactly once.